The play-progress unit test is hard to read. It mixes time-text and percentage checks in one table, skips checks through a null text and a zero total, and has no ordinary mid-range case. Meanwhile the play window tests carry arithmetic cases, such as the hour-long total and the 2-of-3 percentage, that belong with the pure functions. I want each concern tested where it belongs, with unconditional checks.

Today the PlayProgress test walks one table of current, total, text and percent. Entries with a null text skip the FormatPlayTime check, and entries with a zero total skip PlayPercent. So the 2147483647 row tests only the percentage, and the 2^32 + 4 ms row tests only the text. Someone reading a row has to work out which half applies. Meanwhile the window's TicksShowTimeAndPosition test carries the 3001-of-180001 tick case ("0:1:0:20/1:0:0:20") and the 2-of-3 case with its 66 slider value. Those mostly exercise formatting and percentage arithmetic, not the window.

I split the unit test in two. One table covers only the time text, and every entry gets an unconditional EXPECT_STREQ: the minute-and-hour case moved over from the window test, the 2^32 + 4 ms wrap case, and 1499 of 1500. The percentages become direct EXPECT_EQ calls: 100 for the 32-bit maximum, where overflow would show, 99 for 1499 of 1500, and 66 for 2 of 3, which pins truncation rather than rounding. I rename the test to match.

In the window test I replace those arithmetic rows with a plain halfway tick, 750 of 1500, giving slider 50. The hidden rows afterwards should keep that value. I also fold the VoicePlayFile assertion into a single string comparison.